In the single-table form, the "data to Excel" menu commands do not work: they are disabled, and the click only reports that the feature is not available. Users need the main data set exported to a spreadsheet, both with formats and as a plain file without them.

Today TfrmSingle's ApplyRights disables miTable2Excel and miTable2Excel2 together with print and preview. miTable2ExcelClick only calls NotAvailable, and miTable2Excel2 has no handler at all. The data module now has export entry points, ExportToExcel with typed numbers and ExportToXlsFile. Those functions have no hold on the form, so they reach back through TSingleModuleSite. For that reason I'm declaring two overrides of the site hooks: SiteModuleText, which passes the language text through LangText, and SiteCreateProgress, which hands back a status window owned by this form. Routing through the site avoids linking the data module to form classes.

I'm adding a miTable2Excel2Click handler and registering it as published. The two menu items get enabled only when HasRecords() is true, Editing() is false and CanPrint is set. TfrmDouble derives its detail-export enabling from miTable2Excel, so it follows automatically. Tests should check the enabled state in browse and edit mode, and that both handlers call the module with cdsMain.